A genetic-programming executor can end up holding a program that uses instructions its own instruction set does not have. Such a program cannot be saved and loaded back. Several paths cause this: assigning from another executor, assigning from a GP component, and SetGPProgram. Assigning from a component that has no fittest individual also throws away the executor's current program for no good reason. Loading a bad file or stream can leave the executor half-loaded. The executor should never keep an unsaveable program. SetGPProgram should fail with a message that names the missing instruction. A failed load should leave the executor as it was.

Today CopyProgram clones the source tree and calls RebindInstructions against FInstructions, then installs the copy with no further check. I don't rely on what RebindInstructions does with an instruction whose name the set lacks. Probably the node keeps pointing at an instruction from another collection. Either way the program stays live and references something the executor's set cannot write out. Assign from another executor and Assign from a component both go through this path, and so does SetGPProgram. When the component has no fittest individual, Assign passes nullptr and the executor loses whatever program it had. LoadFromFile and LoadFromStream call LoadFromXML straight away, so a failure midway leaves a mix of old and new state.

I want a single test of soundness. After the rebind, CopyProgram walks the tree and checks that every non-null instruction's Collection() is FInstructions itself. It returns false if not, and in that case installs nothing. Checking the collection pointer after the rebind is more direct than predicting by name beforehand: it tests exactly what matters for saving. The walk visits each node before its children, and I keep it explicit-stack so deep trees don't recurse. Nodes with no instruction are skipped.

The callers decide what a false result means. Both Assign paths fall back to CopyProgram(nullptr) and drop the program, since Assign has no good way to report an error. SetGPProgram is a direct user call, so it throws EGPException with SUnknownInstruction. To make that message useful I walk the source tree and name the first instruction whose Name() FindItemName cannot find, using its DisplayName(). If for some reason none is found by name, it still throws, with an empty name. A null Node still succeeds and clears the program.

For a component with no fittest individual, I keep the executor's own program and move it onto the new set. AssignAll destroys the old instructions, so I record each node's instruction name in tree order first. Then I assign the set and look up namesakes with FindItemName. If any name is missing I reset FGPProgram, so no node is left pointing at a freed instruction. With no program at all, it just assigns the set and clears FGPProgramLines.

For loading, I route both the file and stream entry points through one checked path. It first stages the document's Instructions (or passes an empty node when there are none) and, if the staged set is non-empty, checks the FittestIndividual DNA against it. Only then does it apply LoadFromXML inside ApplyWithRollback. The snapshot comes from SaveToXML into a fresh genetic-program document, and restoring loads that snapshot back. This mirrors the checked, rollback-able loading the generic genetic component gets at the same time. The header must change as well: CopyProgram returns bool, and the new private helpers need declarations.

Tests should cover several cases. Assigning from an executor whose program uses an instruction outside its set leaves an empty program. Assigning from a component with no fittest individual keeps a program whose names all exist in the new set, and drops it when one is missing. SetGPProgram with a foreign instruction throws and names that instruction. Loading a document whose DNA references an unknown instruction throws and leaves the prior program and set intact. A normal save-then-load round-trips.